Registering a finished upload as content is fragile. If the reply to a registration is lost and the client asks again, it gets "no such upload" instead of the content it already made. After any failure, a retry is turned away as "being registered by another request". A disk or database failure, or a crash mid-registration, can lose the upload or leave a content row with no files, or a stray folder. Registration should be repeatable and answer a repeat with the same content. A failure that may pass should keep the upload. A restart should leave the store consistent.

Today `registerUpload` takes an `Upload` and first calls `m_uploads.claim`, which sets a per-slot `claimed` flag that nothing ever clears. Any later attempt on that upload in the same process is refused, even after the first attempt failed. `store` then renames the upload file into the staging folder. From that point the upload's bytes exist only in staging, and any failure that cleans up staging destroys them. For new content the row is inserted first and the folder renamed after, so a crash in between leaves a row with no files. A replacement moves the current folder to ".old-<upload>", renames staging in, then updates the row, so a crash can strand that folder. On success the upload is removed. A client that retries because it missed the answer cannot be told what happened.

I want the database to remember finished registrations. A table keyed by upload id holds the checksum, account and content. `registerUpload` takes the id (and an optional client checksum) and looks there first. It answers with the recorded content, or refuses if the account or given checksum differ. In place of the claim flag, I hold a per-slot mutex returned as a guard from `holdRegistration`. A concurrent repeat then waits rather than failing, and after acquiring it I check the registration table again so the waiter answers like the first request.

For crash safety I invert the order: files move into place first, and the database commits last in one transaction. That transaction inserts or updates the content, records the registration and drops the upload row. That needs the id before the insert, so `nextContentId` gives one above the highest in use. It runs under `m_commit`, which already serialises the quota check and the final rename, so two registrations in this process cannot pick the same id. Because ids can now be reused after a removal, `removeContent` must delete registrations naming that id. Otherwise an old upload would answer with someone else's new content. Staging hard-links the upload into place instead of moving it, with a copy as fallback where linking fails. The upload stays whole until the commit succeeds. Failures in reading, staging or committing go through a path that only clears staging and leaves the upload alone.

The replaced folder is renamed ".old-<content>-<upload>" so that `recover` at start can decide without guessing. If no registration exists for that upload, the commit never happened, and the old folder goes back. Otherwise it is leftover and removed. Every other dot-prefixed entry is staging debris. Numeric folders that no content row owns are orphans from a crash after the rename, and go too. `UploadStore` needs its own recovery pass over `uploadIds`. Startup has to call both, and callers of `registerUpload` must now pass the id and checksum.

Edge cases: a ".old-" name without a second dash or with a non-numeric part is simply deleted. The new-content branch removes any folder already at the target path, since no content owns it. If the commit throws, the new folder is removed and the old one restored. A client-supplied checksum that differs from the upload's counts as a checksum mismatch.

Tests need a window to kill the server between rename and commit, so the constructor reads CLIPFERRY_SERVER_REGISTER_DELAY_MS into `m_commitDelay`. A test should check that after a restart neither content nor files appear, the upload is intact, and registering again succeeds. It should also check that a replacement interrupted this way gets its old files back, that a repeat returns the same content id, and that two concurrent registrations of one upload yield one content.